The bank pane can only be saved through "Save Bank As...", which asks for a file name every time. Add a plain Save Bank command on Ctrl+S that writes back to the opened file. It should ask for a name only when writing back in place would lose data the file holds, such as the global data of an all-data dump.

At present, a bank opened from a .syx file can only be saved through OnFileSaveBankAs. So the unsaved-changes prompt in MayReplaceBank also goes through Save As, and the user has to pick a name again. To write back in place I need to know whether that is lossless. ReadFile accepts any dump that yields 128 programs, including an all-data dump. Writing a program bank over an all-data dump would drop its global data. So I want a cheap check on the file itself. I read the first SYX_HEADER_SIZE bytes in binary and require SYX_START, KORG_ID, MS2000_MODEL_ID at byte 3 and FUNC_PROGRAM_DUMP at byte 4. A short or unreadable file returns false, and false means we ask for a name. I check the header bytes directly rather than parsing the whole file through CProgramList again, because the header alone tells me the dump kind.

The commands side stores the path only when this check passes. SetBank clears it, and Save falls back to Save As when there is no path. The menu test needs the new entry with its shortcut. Tests should also cover an all-data file prompting for a name and a program dump saving silently.